Each front end repeats the same key handling. It tracks which answering keys (Enter, Space, Escape) are down for the next message box, builds the box's fresh-key rule, and feeds the game's key-state table. The copies have already drifted apart: they track different key codes and use different filters. The key bookkeeping should live in one shared place, so that Qt, web and Win32 all behave the same when a box opens or closes and when the window loses the keyboard.

Today FreshKeyRule is built from a set of keys that were down when the box opened. AnswerKeysDown collects that set from the presses and releases the front ends report. Each front end decides for itself what counts as an answering key. Qt uses Qt key codes in AnswersABox, while the web and Win32 front ends use virtual keys. Each one also holds its own optional rule for the open box and calls Keys().ReleaseAll() itself. Because the keys in the rule are sometimes Qt codes, the comment saying they are "the front end's own codes" is accurate but unhelpful.

I am moving all of this behind a shared Keyboard object that takes virtual keys. Keyboard will own the open box's rule, so AnswerKeysDown goes away. FreshKeyRule needs a default constructor so it can sit in Keyboard as a plain member. Its comment should now say the keys are virtual codes. Win32 can ask GetAsyncKeyState for the keys that are actually down, which covers keys pressed in other programs. Qt and web will probably rely on Keyboard's own record instead. Qt's VirtualKey has to start mapping Space and Escape.

Tests should pin down a few cases. A key held when the box opens is refused until it is released and pressed again. An autorepeat is never admitted. A press at the same time stamp as the release is still refused.